The GL device test fixture carries its own copies of generic test helpers: a pixel tolerance comparison, a one-pixel readback, and an exception-expectation macro. Other suites, such as the Cg translator tests, hand-roll similar code for catching an exception's message. These copies drift apart and can't be reused by new suites. The fixture should use the project's shared test support for pixel comparison, readback and exception checks, and its tests should keep behaving as they do now.

Right now the fixture source defines its own `Near`, which compares four channels with `std::abs` against a tolerance and prints both colours on failure. The header declares `Near` with a default tolerance of 2, and `Read` calls `device->ReadSurface` on the given surface or the back buffer into a four-byte RGBA array. The header also defines `Pixel` as `std::array<int, 4>` and an `EXPECT_GRALITH_THROW` macro. None of this is GL-specific. The translator tests likewise catch `Exception` by hand to get a message and code.

My plan is to move these helpers into shared support headers under tests/support, one for expectations and one for readback, and have the fixture pull them in through `using GralithTest::Near` and `using GralithTest::Pixel`. `Read` stays a fixture method so existing tests keep calling `Read(x, y)`, but it becomes a one-line forward to `GralithTest::ReadPixel(device, x, y, surface)`. The `<cstdlib>` include then goes away. I need to check that the shared `Near` still defaults the tolerance to 2, because many calls omit it. The fallback to the back buffer for a null surface also has to survive the move. Separately, I'm folding the individual blend tests into one table-driven test that uses `SCOPED_TRACE`, so a failure still names the case it came from.